When a record window is open next to the main window, a screen reader cannot use the record window's menu bar properly. The windows' menu bars share the same menus. The accessibility tree reports that window's menu titles in the wrong place, often on the main window's bar. Activating a title such as Edit can open the menu under the main window rather than under the record window. After a record window closes, its titles can also vanish from the tree or leave stale entries. Each window's bar should describe its own titles: named as drawn, located on that bar, and opening the menu from there.

The program gives every window a menu bar named MenuBar1, and these bars share the same QMenu objects and the same title actions. Qt's stock accessibility for a menu bar keeps one accessible item per title action. That item ends up owned by whichever bar was queried first, so a second window's title is placed and opened on the first bar. When that bar's window goes away, the item goes with it. A screen reader over a record window therefore sees rectangles on the main window's bar, and "show menu" activates the wrong bar. The cause is the per-action caching, not anything in how the bars are built.

I could stop sharing menus and duplicate the QMenu tree per window. That would fix the tree, but it touches menu construction, enabling and checked state everywhere. A narrower fix is to describe each title per bar. In the accessibility helpers I add an interface for one title of one bar, built from a QMenuBar and a QAction. Its rect comes from the bar's actionGeometry mapped to global coordinates, and its parent is the bar's own interface. Its single child is the action's menu, and its actions drive that bar. Both the bar and the action are held through QPointer-style guards, so isValid turns false when either dies. Names drop the mnemonic markers: a single ampersand vanishes and a doubled one reads as an ampersand. The marked letter becomes the Alt shortcut. Separators report the Separator role.

Several edge cases follow. A trailing lone ampersand must not read past the end. A title without a menu has no children. childAt on the title only returns the menu if the point lies inside the menu's rect. The bar's interface, which still needs writing alongside, must hand out these title objects with stable identity per bar. Otherwise indexOfChild and parent comparisons fail. It must also forget them when a bar is destroyed, so a closed window leaves nothing behind. The next record window then gets fresh items rather than dead ones.

For the test, I open a record window and move it beside the main window so the two bars cannot overlap. That way a misplaced rect shows up as a failure rather than a coincidence. I read the record bar first, since the first-read bar is exactly what Qt's caching favours. Then I read the main bar.

For each bar, the checker asserts the MenuBar role and that childCount equals the number of actions. It also asserts:
- MenuItem role;
- the name equals the text with ampersands removed;
- a rect equal to the translated actionGeometry and contained in the bar;
- a parent and indexOfChild that round-trip;
- a childAt hit at the title's centre;
- one child whose object is the menu.

The test then invokes showMenuAction on the record bar's Edit title. It checks that the Edit menu becomes visible and that the record bar's activeAction is Edit while the main bar's is not. It also checks that the title reports focused. Then it closes the menu.

Finally I close the record window with FermerSansQuestion and flush deferred deletes. I re-check the main bar. The test repeats the whole cycle twice, which pins down that the second record window gets its own titles rather than stale ones. The test file needs the QMenuBar include.